The fuzz target for command output and listing text covers the output variable, the listing-line splitter and password masking. It does not cover the readers that turn pdls and pdadmvr output into rows for the administration windows. Malformed or hostile listing text could give a window rows with the wrong number of columns, and nothing would catch it. The target should also exercise those readers.

The fuzzer already splits the input into lines and checks that every row from the listing splitter has the same width as the first. The newer session, lock, memory, unit-status and version readers parse the same kind of text, but they are only reached from the windows and probably from integration tests against a live database. Those tests can never produce arbitrary lines. Each reader has a fixed shape that its window relies on, so I want invariants that hold for any input. Every session, lock and memory row has as many fields as SessionColumns, LockColumns or MemoryColumns. The unit status always has 7 entries. Every version line contains " : ".

The session reader takes two listings, processes and activity. I feed it the first half of the lines as one and the rest as the other. That lets both the overlap and the mismatch between them vary, with no second input format needed. An odd line count goes into the second half, and an empty input gives two empty lists, which must also work. The readers come from admin/adminlistings.h, so that header must be included and the fuzz build must link the file that defines them. Any violation aborts, so the fuzzer reports it.